On the control panel, the tools panel ("Инструменты") drops down over the scheme when its button is pressed. Today the only way to close it again is to press that same button. Pressing Esc does nothing, and clicking elsewhere on the form leaves it open over the scheme. It should close the way a menu does: on Esc, or on a click anywhere else in its window. The click that closes it should do nothing else. Clicks on the tools themselves, or on their button, must still belong to them. When the tools close, the scheme underneath should be drawn again.

TControl_Frame already has an eventFilter, which it uses to keep the server status label placed when Panel1 or Panel3 is resized or moved. OptionsPanel is shown and hidden through setVisibleProperty, toggled by btnConfig. Nothing watches for keys or clicks while it is open. A filter on OptionsPanel alone would not see Esc or clicks that go to other widgets of the form. So I watch OptionsPanel's Show and Hide events, and only while it is shown I install the frame as an application-wide event filter with qApp->installEventFilter. On Hide I remove it, so the filter costs nothing while the tools are closed. Also on Hide I update the parent widget over the panel's geometry, so the scheme under it is repainted.

The test for closing goes in a separate const function, closesTools. A KeyPress counts only if it is Escape. A MouseButtonPress counts only if the watched object is a widget in the same top-level window as OptionsPanel. That way a click inside some other window, such as a dialog box opened from the tools, is left alone. There is one trap. A press inside the panel that a child widget ignores is passed on to its parents, and the application filter sees each of those deliveries. Checking the watched widget against the panel's children would therefore misfire. I check the global press position instead, mapped into OptionsPanel and into btnConfig. A press inside either of them belongs to the tools. For btnConfig this matters because the button's own toggle must still run rather than be swallowed and then reopen the panel.

When closesTools is true, I hide the panel and return true, so the closing click does nothing else, as with a menu. The same goes for Esc. These need includes for QApplication, QKeyEvent and QMouseEvent, and a declaration of closesTools in the header.

A test should open the tools with btnConfig, then check four things. Esc sent to the parent closes them. A left click at a point of the parent outside the panel's geometry closes them. A click at the panel's corner keeps them open. Finally, clicking btnConfig still closes them.